When a sound alias such as "MenuPopup" has been played once, the file it resolved to seems to be remembered. If that file is later deleted or replaced, for example menu-popup.oga swapped for menu-popup.wav, PlaySound should look the alias up again. It should play whatever file exists now, and fail when none does.

The neighbouring test, OtherDataFoldersAreSearchedAgain, shows that alias lookup across the data folders already has some caching or repeat-search behaviour. I suspect the path found on the first successful lookup is reused without checking it still exists. If so, once menu-popup.oga is gone, a second PlaySound would try the stale path instead of finding menu-popup.wav beside it, and with everything gone it might still report success. The fix I want is narrow: before reusing a remembered path, confirm the file is still there, and if not, forget it and run the normal search again. Dropping the cache entirely or watching the folders for changes would be heavier than this calls for.

The test should pin down four things. The replacement has a different extension, so the fresh search must cover every supported extension and not just the one found before. Each successful play starts the player exactly once, so Starts goes to 1 and then 2. With both files removed and SND_NODEFAULT set, PlaySound returns false and starts nothing. The player log then holds exactly the .oga path followed by the .wav path.